The picture-import control refuses pictures that are too wide and files that are too big, but nothing checks that these limits hold exactly at their edges. A picture exactly as wide as allowed should load, and one pixel more should be refused with the "too large" error. A file just over the size limit should be refused before it is read, so it does not balloon memory. Some systems have an ImageMagick policy lower than our own limit, and the check must still pass there, holding to that lower limit exactly.

The loading control, io::TXpress, reports io::xeTooLarge for pictures over io::MaxPictureSide and files over io::MaxPictureFileBytes. The existing tests here cover ordering and threading, not these bounds, so an off-by-one in either comparison would go unnoticed. I want two tests in an XpressLimits suite. One checks the side limit at N and N+1. The other checks that an oversized file is turned away without being loaded.

For the side test I write the grey maps by hand as binary PGM: a "P5" header, width by 1, maxval 255, then width bytes. Generating them through ImageMagick could fail, because its own policy may refuse to create the wider one. Debian ships a "16KP" width policy, 16000 pixels. If our widest picture comes back xeTooLarge, I take it that the system policy is lower. In that branch I check 16000 loads with Width() 16000 and 16001 is refused. Otherwise the widest must load with Width() equal to MaxPictureSide. In both cases MaxPictureSide+1 must be refused. This keeps the test meaningful on both kinds of machine and does not skip it.

For the file-size test I make a tiny valid 8x8 BMP, then truncate() it to one byte past MaxPictureFileBytes. That leaves a sparse hole, so no real disk is used. The file still has a valid header, so any refusal must come from the size check, not a parse failure. To show it was refused unread, I compare PeakResidentKiB() before and after and require growth under 64 MiB. The helpers PeakResidentKiB, Quote, iotest::Convert and iotest::WriteBytes are probably available in this file or its support code, but that needs a look. truncate() probably needs <unistd.h>, which may need adding too.